The benchmark's "lost" figure for our player assumes the camera sends 25 pictures a second from the first picture on. When the server falls behind, or the first picture's timing is off, it misreports losses. Losses should be measured against the pictures the player actually read.

Right now the report computes "sent" as 25 times the seconds after firstPictureMs. It then calls lost whatever share of that never reached the label as handed. That mixes up two different failures. If our own test server delivers fewer than 25 a second, it looks like the player dropped pictures. The player can count what it really read, though: queuePacket already sees every video packet and stamps m_nLastVideoReadUs. So I'll keep an atomic m_nVideoPacketsRead in the player and expose it through a const getter, GetVideoPacketsRead, callable from any thread.

The counter starts only at the first key frame. Packets before that can't be decoded into a picture, and counting them would inflate losses. DecodeInit has to reset it with the other per-open state, so a reopen starts fresh. The report then looks up the player via FindPlayer and prints a "read" column. Lost becomes one minus handed over read, or 100% when nothing was read. Slow servers then show only in handed/s.

Separately, I'll set max_ts_probe to 1 so the stream probe stops waiting for timestamps, which arrive only with the first sender report. A test should check that lost is near zero against a steady camera, and that the count restarts after a reopen.